Hue adjustment on 48-bit pixels (three 16-bit words per pixel) has no AVX-512 fast path. Only 3-byte pixels get the vectorised kernel, so 16-bit images cannot use it. The rule works on 8-bit channel values. A 16-bit pixel has to be reduced to that range (shifted right by a given number of bits, capped at 255) and the result widened back. That should happen in a single vector pass. The output must match what the existing rule gives on the reduced values. Non-AVX-512 builds must still compile and fall back cleanly.

Today HueChunkAvx512 takes 32 three-byte pixels per step. It loads 64 bytes plus a masked 32, spreads them into blue, green and red words through byte permutes from kPermutes, and runs the whole hue rule inline. Its constants are built at the top of the function: sat64 from factor, plus shiftMod and shiftSector from shift. It then interleaves the three result registers back into bytes. It returns how many pixels it handled, always a multiple of 32, so the caller finishes the rest. Nothing comparable exists for 16-bit words.

The rule itself does not care where its 16-bit lanes came from. It only needs channel words of at most 255. I don't want to copy the long block of arithmetic into a second function, where the two copies could drift apart. Instead I'll lift it into a small class. It holds the three per-call registers (sat64_, shiftMod_, shiftSector_) and has an always-inline Apply that takes B, G, R and writes blue, green, red. The fixed constants (1, 511, 254, 255, 128) become set1 calls inside Apply, and zero becomes a setzero call. The compiler should hoist them out of the loop, so the 8-bit kernel's arithmetic and output stay the same. The byte kernel then just feeds its spread registers into Apply.

For 16-bit input the data are already words, so word permutes replace byte ones. Three 64-byte loads cover 96 words, which is 32 pixels. Channel c of pixel i is packed word 3i + c. A two-source permute over the first two registers gets everything below 64. Lanes whose word lies at or beyond 64 are then overwritten by a masked single-source permute from the third register. The index table stores (3i + c) mod 64, so those lanes carry 3i + c − 64, which is within that register's 32 words. Packing reverses this. For each of the three output registers, blue and green come from one two-source permute, with green offset by 32 to select the second operand. The red words are filled by a masked permute from the red result. The index tables and masks are all constexpr, so they are fixed at compile time.

Reduction is a logical right shift by shiftBits followed by an unsigned min with 255. This keeps every lane in the range Apply assumes, even when the source holds bits above 8 + shiftBits. Widening is a left shift by the same count, so the low bits of the output are zero. I need to make sure the scalar path treats 16-bit pixels the same way, or the vector and scalar pixels of one row will disagree. The kernel handles only whole groups of 32 and returns i, the same contract as the byte version. The non-AVX-512 branch gets a stub that returns 0, so callers fall back entirely to the scalar rule.

The header declaration goes beside the byte kernel. The 16-bit hue caller still needs a look: it probably has to dispatch to this kernel on CPUs with avx512f, avx512bw and avx512vbmi, and then run the general rule on the tail.

Tests should compare the vector result with the scalar rule on 16-bit input across several shiftBits values, including 0 and 8. They should cover values that saturate at 255 after shifting, grey pixels where K is zero, every sector, and wraps past 254. Counts that are not multiples of 32 will exercise the tail. The byte kernel's output should also be pinned, to confirm that moving the rule into the class changed nothing.